Building a 2-set Hangul keyboard throws an exception when libhangul lacks the "2" layout. The startup choice catches it and falls back to Latin typing, but the on-screen pad's keyboard has no fallback, so the failure can escape there. Missing layouts should be reported as ordinary errors, so every caller can fall back to direct Latin input with a message.

Right now InputMethodFor wraps construction of HangulKeyboard in a try/catch on std::exception. The constructor throws a runtime_error when hangul_ic_new returns null for the two-set layout, and the catch writes "%s; typing Latin letters only" and returns DirectInput. Form::PadTyping builds a HangulKeyboard with no guard at all, so it could throw there. I'm replacing the throwing constructor with a factory, HangulKeyboard::Make, that returns a Result holding either the keyboard or a Problem. I prefer this over adding another try/catch because the failure is an expected runtime condition, and a returned error makes callers face it.

Here I check the result. On failure I write the same message, now built from Error().Message, and return DirectInput. On success I set the Hangul mode from settings (defaulting to true), record the raw pointer in keyboard, and move the unique_ptr out. The <exception> include can go. PadTyping needs a similar fallback. Tests and fuzz harnesses that assume the layout exists can dereference Make's result. A test should pin down that InputMethodFor returns DirectInput and leaves keyboard null when Make fails.